Opening the airports window is slow on some machines. Before the window shows at all, it searches the computer for installed flight simulators, and it waits for that search to finish. When the search has to look through many folders, the user is left with no window for that whole time. The window should open at once, with the sources the user listed before, and the simulators found should join the list when the search completes. Ticking, adding and remembering sources, and reading again, should keep working as they do now.

Today `MakeSources` builds the whole Sources box inside the window. That means the list widget, the "Add…" menu with its extra-option entries, and the "Read again" button. At the end it calls `m_services.findSimulators()` directly and adds each found simulator with `AddSourceItem`. The constructor runs `MakeSources` before `Restore`, so the window cannot exist until the simulator report is back. That blocking call is the cause of the problem.

Moving only that call onto a worker thread inside the window would leave a lot of list handling spread through `AirportsWindow`. That includes `AddSourceItem`, `AddSource`, `SourceToggled`, `SourceLabel` and the `kArgumentsRole` data. It also covers the re-ticking loop in `Restore` and the entry building in `Remember`. A late, asynchronous arrival of items makes that spread worse. So I want the Sources box to become its own widget that owns the list, the menu, the read button and the search.

The window then talks to that widget through a few signals and calls. A change in the choice goes to `ChoiceChanged`, a request to read again goes to `StartRead`, and the end of the search is relayed as a new `SimulatorsFound` signal on the window. For settings, the window takes the saved list from `Entries()`, restores it with `AddEntries`, and ticks the saved arguments again with `TickGiven`. `SourceArguments` simply asks the widget. The progress row stays with the window but goes into the widget's layout. In the constructor, the search starts after `Restore`, so the remembered sources appear immediately.

That new order raises edge cases. Found simulators now arrive after the restored entries. Duplicates are matched by their argument words, so a simulator saved last time probably keeps its restored label, not the description from the search. I need to check that the new widget still skips duplicates and does not untick an existing entry.

The old `SourceToggled` relied on `m_restoring` so that restoring ticks did not untick other entries of the same kind. The widget needs its own guard for `TickGiven`, or that rule must not apply there.

The old `Restore` ticked saved sources only when `ParseImportOptions` accepted the saved words. With `TickGiven` called before parsing, ticking no longer depends on that. I think that is acceptable, because the saved arguments come from our own settings.

The unit grouping also needs care. The old loop took each source option with its value, then any following extra options such as the FlightGear scenery option. It walked only up to `args.size() - 2`, which left out the appended "--output -". `TickGiven` receives the arguments before that suffix is added, so its bounds must cover the whole vector.

Lifetime matters too. If the window closes while the search is still running, the result must not reach a deleted widget. Found items are added unticked, so their arrival should not change the arguments or start a read. The read that the constructor starts for saved arguments still runs at once.

Beyond the window and its header, which loses the list and button members, the new widget has to keep the object names the tests look up. Those are "sourceList", "addSourceButton", the "add…" actions and "readButton".

The existing test that remembers the choice and offers found sources must now wait for the result. With a `QSignalSpy` on `SimulatorsFound` it can wait up to 5000 ms. Then it should confirm that the found X-Plane entry is listed once and unticked, and that remembered entries come back as before.